Scanning a large file still uses at most two threads. The single pass that computes the checksum and counts bytes splits a big file into two halves and no further, so on a machine with more cores most of them sit idle. Byte counting is the expensive part, so larger files take longer than they need to. Big files should be spread over more threads, up to a modest limit and the core count, and pieces should not get so small that a thread costs more than it saves. The checksum and histograms must come out exactly as before, including when threads or memory run short.

Today `ScanFile` makes one pass over the mapped bytes. When there are stretches to count and the file is at least `kSplitAt`, it picks `mid` at half the size, rounded down to a multiple of `kStretch` so stretches stay word-aligned. It starts a single extra thread on `[mid, n)`, which gets its own `sum2` and `hists2`. This thread scans `[0, mid)` with the borrowed-buffer flag set. Afterwards it joins the extra thread and adds its sum and tables into its own. If starting the thread throws, `mid` falls back to `n` and everything runs on one thread. The limit is fixed at two, whatever the hardware offers, even though counting costs about five times the checksum and is worth spreading further.

I want the file cut into several pieces instead of two. Every piece after the first runs on its own thread with its own sum and histogram vector, and the first stays on this thread, since only it may use the borrowed buffer. The piece count is the smallest of the core count, a new cap of four, and `n / (kSplitAt / 2)`. That last term keeps every piece at least about half of `kSplitAt`, which matches the existing rule that below that size a thread does not pay. `hardware_concurrency()` may report zero, so I clamp it to at least one. I cap at four because the scan is probably bound by memory bandwidth well before it runs out of cores, and each thread also carries a full copy of the histogram tables to merge. Reusing the existing threshold, rather than choosing some other split rule, keeps the tuning in one place.

The step is `n / pieces` rounded up to a multiple of `kStretch`, so every boundary stays aligned. Because it rounds up, the last piece can be shorter, and there can be fewer pieces than planned. Both are harmless, because I build the piece list by walking from `mine` to `n` one step at a time rather than trusting the count. When there is a single piece, the step covers the whole file, `mine` equals `n`, and no thread is started, as happens today for small files or a checksum-only pass.

I plan every piece, including emplacing it and allocating its tables, before I start any thread. The lambdas capture a reference to their `Piece`, and a later `emplace_back` that reallocates the vector would leave a running thread with a dangling reference. Separating the two loops rules that out.

Failure handling needs care. Allocation or thread creation can throw partway through. In the catch, this thread scans every planned piece whose thread never started, writing into the main `hists` and `sum`. It then scans from the end of the last planned piece, or from `mine` if none was planned, up to `n`, which covers pieces never emplaced. If planning finished, that range is empty. Threads already running keep their pieces and are joined as normal. The join loop skips any piece that has no joinable thread, so no piece is counted twice. The first piece is always scanned here, after threads start, so it overlaps with them.

Tests should check that the checksum and every histogram bin are identical to a single-threaded scan. They should cover sizes just below and just above `kSplitAt`, sizes that are not multiples of `kStretch`, sizes that yield one to four pieces, and stretches that straddle piece boundaries. If the test setup allows it, a forced failure on thread creation or allocation should still give the same result. The comment above `ScanFile` needs updating so it no longer speaks of a second half on a second thread.